The program's own notes and refusals are scattered. Each site hard-codes its own German and English wording, and some sites are German-only: for example, the report editor's "document too large" refusal is German-only and groups its numbers in the German way. The table print note about left-out columns picks its language inline. All such texts should follow the program's language consistently, English or German, from one place, so that they stay in step and can be reviewed together.

Today LeftOutColumnsNote asks PlatformDialogsGerman itself. It then builds one of two sentences with a remedy chosen by orientation: with orientation 1 the remedy is only "a smaller font", otherwise it is "Landscape or a smaller font". The note's logic is fine. The problem is that the wording lives in the function, duplicated per language. Elsewhere, RtfReader's refusal is German only. I am gathering these texts into a single enumerated table in platform, where each entry holds a German and an English string with the same placeholders. An OwnText lookup then decides the language through PlatformDialogsGerman. This beats adding more inline if/else pairs like the one here, because that pattern is exactly what let the German-only strings slip through.

Here the result must read the same as before. The empty-headers early return stays. The remedy is still picked by orientation == 1, and %1 and %2 are filled with the comma-joined headers and the remedy. The include moves from PlatformTexts.h to OwnTexts.h. The RtfReader refusal should pass the language explicitly so that the locale used for number grouping matches the text. A test should check both languages and both orientations, and should confirm that every enum entry has non-empty strings with matching placeholders.